The program-on-demo test that checks the case window's dialogs are created and held in their form variables covers only the finder, undelete, EBF, permanent-delete, memo, optional-fields and reallocation dialogs. The department, case-type and responsible-attorney pickers are not checked. These should be created too, and the test should confirm it, so that a missing or wrongly typed picker fails the test.

The test walks a list of pairs of form variable and expected class name. For each pair it asserts the variable is non-null and compares ClassName(). The list now stops at ReAllocF. I want to add DepartmentF, CaType1F, CaType2F, RA1F and RA2F with their matching TDepartmentF, TCaType1F, TCaType2F, TRA1F and TRA2F names. Their form variables are probably declared in the code- and attorney-picker panel headers, so the test needs those two includes. Extending the existing table is better than writing a separate loop, because the checks are identical and one list keeps all of the case window's dialogs in a single place.

These pickers probably hold bound lookup combos. Creating them and tearing them down with the case window could call a combo's change handler after sibling controls of its form are already gone. So TdcDBCustomLookupCombo::DataChange should return early while the combo has csDestroying set. A combo test should show that deleting a bound combo calls OnChange zero times. Other lookup controls on these forms may have the same teardown problem and still need a look.